The windowed tests can minimise and restore a window through the window manager, and they can click and press keys through the X server. They cannot close a window the way a person does, though: with the close button the window manager draws on the title bar, or with Alt+F4 on the active window. Screens that must handle such a close (the export screen, for example) therefore go untested on that path. Tests need a dependable way to close a window through the window manager and to know that the close really arrived from the window system. When it fails, they need a reason they can report.

Today the test support talks to the X server through small tools. frameOnScreen runs xwininfo on the window, builds the client rectangle from the absolute upper-left corner and the size, and then widens it by _NET_FRAME_EXTENTS from xprop. The client rectangle is built inside that function and nothing else can get at it. For a close I need it on its own: to click inside the window itself for Alt+F4, and to know where the title bar ends. So I am splitting it out as clientOnScreen. frameOnScreen will call it and keep returning null when the window is not viewable.

The window manager draws the close button as a child of the frame window. To find it I ask xwininfo -tree for the window's parent, then list that parent's tree. I parse each line's size and its absolute position, the last +X+Y pair. A candidate must be square and at least 8 pixels wide. It must lie within the frame, start at or below the frame's top, and end above the client's top, which makes it part of the title bar. I sort the candidates by right edge, right-most first, and take the first one xwininfo reports as viewable. The right-most viewable square is a heuristic, not a guarantee. If the window has no frame (frame equals client) or no button turns up, the function returns a null point, and the caller says so instead of clicking at random. I am also adding propertyOf, a thin xprop wrapper, so tests can read hints such as _MOTIF_WM_HINTS. It returns empty when the property is "not found".

Clicking too early is a risk. Right after show the window manager may still be reparenting or placing the window, and a click there lands on the wrong spot. settledFrame polls frameOnScreen through waitFor. It stops once two readings in a row are non-null and equal, and returns null on timeout. The default wait is long, because a busy display can be slow to place a window.

closeThroughTheWindowManager first waits for a settled frame. For the button path it locates the button and clicks it. For Alt+F4 it clicks 8 pixels inside the client's top-left corner, waits until Qt reports the window active, and then presses alt+F4. Without that wait the key could reach whatever window had focus before. For success I install a small event filter that counts QEvent::Close events marked spontaneous. That tells a close from the window system apart from one the program issues itself via close(). Only counting spontaneous events shows the window manager actually delivered the close. The filter is scoped, so it removes itself afterwards. Each failure fills *why with a short reason, such as no close button, click did not activate, or close never arrived, so a test can print it.

The declarations go in the header beside the existing helpers, with the CloseBy enum for the two ways a close can happen. Elsewhere, the export test fixture and AtEveryStep are moving into a shared header so close-related tests can reuse them. The unit-test fixture is also gaining a helper for the hidden work file beside an export.

Tests built on this should pin down a few things. A title-bar click and Alt+F4 each deliver exactly one spontaneous close to the screen. The screen then reacts as designed, for example cancelling a running export and leaving the earlier file. When no close button exists, the helper fails with its reason instead of passing silently.